The desktop window has no way to produce a project summary. A summary is a table of several project files, one row per file, and it can be exported. The command-line tool can probably make one already, but the GUI cannot. Users need to be able to build that summary from the main window's menu or toolbar action without switching to the CLI.

The main window builds one command object per feature group in its constructor: calculation_, exchange_, reports_ and the others. bindCommands() then connects each action in the action set to a lambda that forwards to that object. A project-summary action exists among the actions, a.act_project_summary, and the summary-building code is in the export layer. What is missing is a command object behind the action and the binding that connects them. Keeping the pattern means a new SummaryCommand, held as a unique_ptr member summary_ and declared alongside the others in the header. Its constructor takes the window and dates_. The dates are probably needed because summary rows format dates through a date provider. It need not be created before bindCommands() runs, because that call captures this and dereferences summary_ only when the action fires.

Folding the feature into ExchangeCommands is the other option, since it also works with files. But the summary spans many projects, not the open one, so a separate command keeps ExchangeCommands focused. The member order also matters for teardown. The header comment says the parts added once the window stands are declared last so that they are destroyed first. So summary_ goes with the constructor-built commands, not after them. A test should trigger act_project_summary and check that it reaches the summary command.